TPeakInfo still keeps its alternative-frequency list in a private placeholder type with a raw region byte, separate from the RDS layer's own AF list. Peak info should use the RDS AF list directly, with typed regions. Saved blobs must stay byte-identical so existing data still loads.

Right now the header declares a private peak_detail namespace holding TAFreq, with plain uint8_t Freq and Reg fields, and TAFList as a vector of those. The comment on it says it is meant to stand in for the RDS layer's AF entry until both are built together. That means two AF types exist, and callers setting AF regions pass bare numbers like 1 and 2. I plan to include data/rds/rds_af.h, drop the placeholder, and declare AF as rds::TAFList. I won't keep a separate type with a conversion step, because that duplicates the structure for no benefit.

Since Reg becomes the rds::TAFRegion enum, Save has to cast it to uint8_t. Load has to cast the byte it reads back to the enum. That keeps the wire format unchanged. A byte outside the named enumerators is kept exactly as read and not rejected, so round-trips stay exact. The tests need to use the enumerators afrSame and afrRegional instead of 1 and 2. The byte-exact blob test should still confirm that Save reproduces the original blob after a load.